The inbound cycle takes files, processes or fails them, and holds them during a database outage, but nothing outside the cycle learns what happened to each file. The service now needs per-file counts for its state record and metrics: the file's message event, its outcome, whether it was held, whether an outage began or ended, and how long it took. A failing counter must never disturb the queue.

Today TakeFile runs ProcessInboundFile and decides the file's fate: processed, failed, or held while the database is unreachable, with one log line when an outage starts and one when it ends. All of that stays inside the cycle. The message's MSH-9 is read deep in processing and never reaches the caller. I want an optional callback on InboundCycle that receives a small record per taken file. A callback is better than having the service poll or parse the error log, and leaving it empty keeps existing users unchanged. The event travels back through an out-parameter that is set as soon as MSH-9 is known, including when ReadCommonValues throws. A missing PID still reports the event. A file with no header reports an empty one. The tick source string moves into the header so the service can share it.

The callback runs inside a try that catches everything, so a throwing counter cannot alter the hold or disposal of the file. Held attempts count as neither processed nor failed. Tests should pin down three things. First, the event and outcome for a file with no header, for an unknown event and for a file missing its PID. Second, that repeated held attempts mark outage_began only on the first one, and that the recovering attempt reports outage_ended with kProcessed. Third, that a throwing callback leaves the queue's behaviour unchanged.